The print form's margin boxes take twips, a unit most users can't picture. The calibration page shows only the slip outline, with no way to measure the printer's offset. Show each margin's length in millimetres, in the user's locale, next to its box and on the calibration page.

Today the left and top margin boxes in frmImprimir are bare QLineEdits holding twips. ImprimirCalibracion draws only the slip's box outlines at those margins. A user holding that page against a real slip has no reference for how far off the printer is, and no sense of what the number in the box means. I want one helper, UnidadMargen, that takes the box's text as typed and returns "twips = N mm" using kTwipsPorMm and locale.toString with one decimal. If the text isn't a whole number, such as an empty or partial entry, it returns just "twips". The form label and the calibration text both call it, so the wording and rounding can't drift between them.

It takes a QString rather than an int because the label updates on every textChanged. Trimming lets stray spaces still parse. Negative values have to work, since the margin boxes accept a sign. A test should check "1000" under a Spanish locale for the comma decimal, "-1000", " 1000 " with surrounding spaces, and "", "-" and "abc" falling back to "twips". The header needs QLocale, and this file needs the geometry header for the constant.